When a get command fails today, the caller gets only a bare false and cannot tell why. Several different causes look the same: an argument token that does not parse as the expected type, a container kind that does not accept element commands, and a value list that cannot be built for the container's value type. The get command should record a specific reason for each of these failures, for example which type an argument failed to parse as, or which container kind turned it away. That way users and tooling can report something useful instead of a silent failure.

Right now get_typed reads its arguments with parse_literal for keys and parse_u64 for positions, counts and handles. Each of those simply returns false on bad input. get_cmd also returns plain false when takes_element_commands rejects the container, and the value case returns false when values.make fails. None of these paths records a cause. Across the ops, insert is being moved to the shared read_arg helper in the typed header. That helper wraps parse_literal and calls fail(failure::bad_argument, ...) with the scalar_traits name of T. I want get to go through the same path, so a bad token gives the same "not a T" reason no matter which command read it.

So every argument read here goes through read_arg: the key lambdas, count1, the handle in pos_n/pos_p and val, and the from/to pair in range. Because read_arg is a template over T, the uint64_t reads also report their type name, and no separate parse_u64 wrapper is needed. The placeholder check in get_cmd uses fail(failure::placeholder, c.kind_name().data()), matching what insert_cmd now does. When values.make fails, I report failure::refused. That is the container declining, not a parse error.

The switch also needs a case for word::key, which classify_get can presumably now produce. It returns true like none does, so the switch stays exhaustive and the compiler stays quiet. For keys, the first read that fails records the reason and short-circuits, so when a fails, b is never parsed. Tests should cover a bad key, a bad handle, an inverted or malformed range, a placeholder container with its kind name, and a value type make rejects. Each should assert the recorded failure code and detail text, not just the false return.